Several sources no longer match the project's formatter output: some lines run past the column limit, some are wrapped where they would fit, and trailing comments sit out of alignment. The code should be reformatted to the formatter's layout with no change in behaviour, so later changes don't carry formatting noise.

In CIfView::AppendRun, the signature is wrapped over two lines even though it fits on one. Inside the loop, the line computing stop, which clamps the step to min(end - p, kStep), runs past what is probably a 100-column limit. The same kind of drift shows up elsewhere. The member comments in the CIfView class are aligned to a wider column than the block around them needs. The optional declarations in CDocumentChecker break at a different point than the formatter would choose. The Colour case in the IfView test wraps its long string concatenation at different places. I will run the formatter rather than fix these by hand, so the result matches exactly what a format check expects and nothing is re-spaced by guesswork.

This is whitespace and line breaking only. Every expression, the clamp, the Room(3 * n + 1) reservation and the expected test strings all stay token-for-token the same. No new test is needed. The existing IfView tests should still pass unchanged, and the formatter should report nothing further to change across the touched files. I still need to look for any other files the formatter would rewrite.